The table-handling code still carries Swedish and VB-style names. Some of these are grdGrid_KeyDown, grdGrid_ShiftClick, the "utoka" flag, the header document/TabellRutiner.h, document/RadEditor.h, and constants reached as Document::kMaxTags and Document::kMaxTextLangd. Other parts of the code base already use English names, so readers have to switch between the two styles. The table routines and their limits should get plain English names. Every caller, including the window and the benchmarks, should build against the new names. Behaviour and benchmark arguments must stay exactly the same.

Today the keyboard and shift-click handlers for the tag table live in document/TabellRutiner.h as grdGrid_KeyDown(Document&, TableKey, bool utoka) and grdGrid_ShiftClick. Helpers such as laddaRad and visaRad sit in an anonymous namespace. The size limits are static members of Document, and the row editor header lives under document/. I am moving these to English names: tableKeyPress with an "extend" parameter, tableShiftClick, loadRow, showRow, TableRoutines.h, and edit/RowEditor.h. The limits become kMaxTags and kMaxTextLength outside the Document class. I am leaving grdGrid_Click, HamtaRad, VisaAktuellRad and MarkeraRader for now so the step stays small.

This table benchmark file only consumes the renames. It needs the two new include paths. Every Document::kMaxTags argument becomes kMaxTags, whether it is a benchmark Arg, a fill count, or the setRow(kMaxTags / 2) midpoint. BM_KeyboardMoveRoutine's loop calls tableKeyPress, still toggling between TableKey::Last and TableKey::First with extend false. Since the value of the limit does not change, each benchmark still measures the same sizes: 10, 1000 and kMaxTags - 1 for the entry-row update, kMaxTags - 1 for the view commit, and the full count for numbering, keyboard moves and memory. Results stay comparable with earlier runs.

The same sweep reaches other callers. Huvudbild's gridShiftClicked and gridKey connections switch to the new function names, and its line edits take kMaxTextLength. The reports benchmark and the file commands need the include and the kMaxTags argument to lasTaggfil. In the file commands I am also renaming Filstampel/stampel to FileStamp/stamp. Wherever kMaxTags now lives, I need to check that it is visible at namespace scope from these files, probably through the routines or document header. Otherwise the unqualified uses will not compile. Any remaining Document::kMaxTags or old include path elsewhere will show up as a build error, so a full build is the check.

No logic changes here, so the tests should show that behaviour is unchanged. The existing keyboard tests should pass against tableKeyPress: plain moves clamp between the first data row and the entry row and reload the fields without moving the focus, and extended moves only move rowSel and scroll it into view. Shift-click should still select whole tags from the cursor row. Opening a file at the tag limit should still stop at kMaxTags, and the text fields' maximum length should equal kMaxTextLength.